When a pad's or trace's value is changed from the explorer, the editor decides what it is by comparing element names as strings. It then copies the new size into the placement defaults, and this copying is done separately from the same logic in the placement tool. The two paths can drift apart. A pad or trace edited either way should update the starting size of the next one identically. Kind checks should rely on the shared kind identifiers, not hard-coded element names.

Right now ChangeValue compares the element's name against "Pad" and "Trace" as strings. If the trimmed text parses as an integer, it writes that into padSize or traceWidth. PlacementTool::Complete does almost the same thing, but keyed on m_kind and kind::SolderPad/kind::Trace. ChangeShape likewise tests for "Wire" by name. These are two copies of one rule, and they are tied to element names that the catalogue now derives from kind indices through ElementName. I'm putting the rule in one place, TakeValueAsDefault in value_editor_setup, next to PlacementDefaults. Both callers then use it. ChangeValue maps the node with KindOf, and ChangeShape uses IsKind(kind::Wire).

The shared helper must ignore any kind other than pad or trace, and any value that doesn't parse as an int, leaving the defaults untouched. Trimming stays as before. ChangeValue skips the call entirely when KindOf finds no kind. The includes get tidied into order while I'm there. Tests should check three things. Editing a pad's value to a whole number sets padSize, and a trace's sets traceWidth. Non-numeric text changes neither. Another kind, such as a resistor, leaves both alone.